Under fcitx5 in a session with no status area, such as a bare Sway with no tray, the setup's switching hint and the onboarding page still send the person to "the menu of fcitx5's icon". Worse, when no trigger key is set, the page points to that icon. Nothing on screen shows the icon, so the person has no way to follow the advice. Where no panel shows the icon, the guidance should say so. It should explain how Tolvani's windows are opened (from its entry in the application launcher) and how its layouts are switched. It should not mention an icon.

Today `Fcitx5InputSources::switchHint()` passes only the trigger key to `setupmessages::fcitx5Switch`. The message therefore assumes fcitx5's tray icon is visible. Nothing checks whether anything can show that icon. On KDE or a bar with a tray that assumption holds. On a bare Sway it does not, and the words refer to something that is not on screen. So the hint and the onboarding page need a single answer to one question: does a status area that would show fcitx5's icon run in this session?

I plan a public `statusAreaRuns()` on `Fcitx5InputSources` that checks three places. The first is a StatusNotifierItem host, found by who owns `org.kde.StatusNotifierWatcher` on the session bus. The second is KDE's input-method panel, found through `org.kde.impanel`. Both reuse `platform::desktop::sessionNameOwned`, as `running()` already does. The third is the X11 XEmbed tray, where fcitx5's icon docks. For that there is no D-Bus name, so I ask the X server whether anyone owns `_NET_SYSTEM_TRAY_S<screen>`, using xcb directly. I only ask when DISPLAY is set and WAYLAND_DISPLAY is not. In a Wayland session, connecting could launch Xwayland just to find no tray, and an Xwayland tray would not be where a Wayland panel lives anyway. Every failure path returns false: connection error, null atom reply, `XCB_ATOM_NONE`, null owner reply. The connection sits in a unique_ptr with `xcb_disconnect`, and the replies are freed with `std::free`. The includes need xcb, cstdlib and memory, and the build needs to link xcb, which I still have to check.

`fcitx5Switch` then takes a second argument. Its other callers and its Bengali text need a look. The onboarding controller also gets a `statusArea` operation, defaulting to true, so the page can draw a "No panel" state on the show row. Defaulting to true keeps today's wording wherever the probe is not wired in.

For tests, I need both outcomes. An integration test with fcitx5 under a bare Sway should find the "No panel shows fcitx5's icon here…" sentence with Control+Shift+Space. A small python helper can claim `org.kde.StatusNotifierWatcher` and hold it until its stdin closes, so I can show the ordinary menu wording comes back when a host runs. The onboarding test should pin the row text in both languages, with and without a trigger key, and check that the phase names no icon menu.